Redraw codes, command numbers and alignment codes are each defined as separate local constants across many UI, install and graphics files. The copies can drift: `kRedrawElement` is 1 in `uitools` but 2 in `sndcfg`. There should be one shared definition of each code, so every screen uses the same values.

This header declares its own copies of the codes in the `uitools` namespace. `kRedrawParent` is 7 and `kRedrawElement` is 1, and `RedrawParentCode()` returns the first. A separate `kEscapeCommand` of 3 exists only for `PressOnEscape`. Other files repeat the same literals, such as a function-local `kRedrawParent` in `CloseCompanionNow` and `kAlignStart` in several places. The right fix is to include the shared "H/codes.h" and drop the local numbers. I keep the `uitools::` spellings alive with `using ::kRedrawParent` and `using ::kRedrawElement`, so existing qualified callers and `RedrawParentCode()` compile unchanged. That is less churn than renaming every use site. `kEscapeCommand` has only one user, so I delete it and have `PressOnEscape` use the shared escape command.

The risk is values that disagree. `sndcfg` used 2 for its `kRedrawElement`, so each site that loses a private copy needs a check that the shared constant has the value it expected. Where it does not, the site should switch to a differently named shared code. The same goes for the other files that lose `kRedrawFrame`, `kRedrawTop` and `kBlankCommand`. Tests should confirm that `RedrawParentCode()` still returns 7. They should also confirm that `PressOnEscape` still installs its handler on command 3 only when that slot holds `CommandNothing`.